Computing echelon steps from the echelon dialog runs to the end with no way to interrupt it. On a large or awkward matrix the user just waits. A long step computation should be cancellable by the user, and any resulting error should still be reported through the prompter.

Today TEchDlg::showSteps calls steps_.echelon(matrix_->letter(), steps) and passes the returned code straight to showError. Nothing can stop that call once it starts, so the dialog is stuck until the computation finishes. I want to build a ComputationStopper owned by the dialog and pass its stopCheck() into echelon. The engine then polls it and can give up early, returning a code that showError reports like any other failure. That means echelon needs an overload or parameter that takes the stop check, which I still need to confirm.

I scope the stopper to a block so it goes away before showError runs. That way any progress or cancel UI closes before an error message appears. rc starts at code::Ok, which is why result_codes.h is included. Tests should check that a normal run still returns its usual code and that a triggered stop ends early with a non-Ok code. The new linear programming and row operations dialogs probably want the same treatment.